When a batch runs, the player is told only that some file failed. They do not learn which targets failed or why. Failures reach the caller only through a global callback. Each batch should hand back its result together with every failed step and its reason, so the message can name both.

Today runBatch returns a bare int32_t: 1, or -1 once any step fails. The failed targets reach anyone only through copyFailureObserver, a global that a test or caller has to set before the run and clear afterwards. That callback carries the source and target but no reason. I want runBatch to return one value holding the result and a list of failures, each with its source, target and error. A returning value beats a richer observer: nothing global is left set between runs, and the caller gets the reasons directly. The natural name for that returned type is BatchRun. That clashes with the local struct of the same name that the tests use for name, batch and cabview, so I am renaming the test struct to BatchCall.

In this test the only other adjustment is reading .result from the returned value. It should still check that each of the four batch/cabview pairs returns 1 and leaves the tree exactly as the expected copies say. The fault tests should check the reason attached to each failed target. A step whose source lies under the broken path should report "Quelle fehlt", and otherwise the reason for the fault kind applies. The controller and fileIO code also need updating to use the new return value.